Two things are missing from map editing. In the tiles window I can only pick one tile at a time, so painting a multi-tile pattern means placing every cell by hand. I want to drag a rectangle over the palette and have that block become the brush stamp, laid out as the palette shows it. I also want a "Select Same Tile" command that selects every cell holding the tile under the cursor, so I can copy those cells or delete them in one undoable step. Delete should fill them with the current tile. Cut is not wanted for this kind of selection.

Today the tile palette and the painting tools share one current tile. The existing window test only checks that a click in the palette and a click on the map agree on that tile. The palette has no notion of a dragged rectangle. The map selection is a rectangle, so nothing can hold a scattered set of cells. The backend is gaining a palette-stamp builder, a per-cell selection on the edit session, and a split of `canCutOrCopy` into `canCut` and `canCopy`. Those get unit tests of their own. What still needs covering is the wiring through the real widgets: the palette viewport, the view's actions and the undo stack.

For the palette drag, I press on entry 1 and release on entry `across + 2`. Because the palette lays tiles out row by row, that rectangle spans two columns and two rows, and it should stamp tiles 1, 2, `across + 1` and `across + 2` at the clicked cell and its right, lower and diagonal neighbours. The test depends on the layout, so I resize the palette, scroll to the top and assert that `columns()` is at least 2 before I rely on it. During the move, `dragFrame()` should be non-empty so the user sees the band. After release it should be empty again. The view should then be on `MapToolId::Brush` with a stamp held, and one click should produce exactly one undo step. Checking through `view->tools()` means this test file needs the map tools header.

For Select Same Tile, the action is triggered from the menu or a key, not from a click on the map. The view therefore uses the last hovered cell. In the test I switch to the Marquee tool and send a plain mouse move over the target cell, so that cell becomes the one the command reads. The expected count is simply how many times that tile appears in `tileMap`. That holds because with no rectangle selected the whole map is searched.

After selecting, copy should be enabled and cut disabled. Removing a scattered set of cells probably does not fit the block cut model, while copy can still take the spanning block. That is why the enable state is worth pinning at the action level, not only in `MapTools`.

Delete should fill the selected cells with the current tile. I set the current tile to `(tile + 1) & 0xFF` so the fill is both visible and different from the selected tile, and so it stays in byte range. After delete, the tile should be gone from the map, in one undo step, and undo should bring back exactly `holding` cells. The view also needs to draw the selected cells, since the rectangle tracker alone would show nothing. The screenshot suite gets a shot of that.